When the tool is asked to write a filtered result over an old file that carries the immutable (chattr +i) or append-only (chattr +a) flag, it refuses. That refusal is right, but today the user is left to work out for themselves what keeps the file fixed and how to free it. The error output should state the reason and then give the exact command that takes the flag off, with the user's file name quoted for their shell. The user can then copy it and rerun without guessing.

The error path calls tell_what_it_means for a failed file, and that explains failures by error class, such as a missing reader. A file flagged immutable or append-only can be named by the reasons file_immutable and file_append_only, and the test expects the line "it is immutable (chattr +i): …" after "Failed to create file". Whether that sentence already comes out today still needs a look. What I know is missing is a follow-up telling the user what to run. I add a small helper, tell_how_to_free, and call it first in tell_what_it_means. It switches on error.reason and prints "As the superuser, once the file may change: chattr -i/-a NAME". For read_only_file it prints "Once the file may change: attrib -r NAME".

The name has to be quoted for the user's shell. I don't hand-escape it. I reuse shell_words.h: posix_word when users_commands() is posix, and windows_words otherwise. If quoting fails, the name cannot be carried whole, so I print no command at all rather than one that is wrong. Any other reason falls through silently.

The test loops over both flags and writes an old "my f", a name with a space, so the quoting shows as 'my f'. It skips when set_flags fails, since not every filesystem supports flags. It clears the flag through FS_IOC_SETFLAGS before asserting, so cleanup works even when a check fails. It pins exit status 3, the full three-line error text, and that the old contents stay untouched.